The tokenizer's tag-open and end-tag-open states need to recognize ASCII letters and lowercase tag names the way the HTML parsing spec says: only A–Z map to a–z. Today the character helpers have no ASCII letter test or lowercasing. Non-ASCII characters must pass through untouched, so that names come out as browsers produce them.

The character helpers currently hold only classification checks such as IsNoncharacterOrDisallowedControl, a constexpr function over char32_t. The tokenizer code being written needs three more things. It has to decide whether a character opens a tag name, which means checking for an ASCII letter. It has to lowercase that first character and, probably, the rest of the tag or attribute name through a small appendLowercased loop over char16_t. I don't want a locale-aware or Unicode lowercase here. The spec lowers names by adding 0x20 to U+0041 through U+005A only, and a general tolower could change characters outside ASCII or depend on the locale.

So I'll add IsASCIIUpperAlpha, IsASCIIAlpha built on it, and ASCIILowercase. All three are constexpr on char32_t and sit next to the existing helper. Callers pass char32_t characters or char16_t units, and char16_t units widen without loss. Tests should pin down a few things. The boundaries matter: '@', 'A', 'Z', '[', '`', 'a', 'z' and '{'. Non-ASCII letters such as U+00C0 must come back unchanged from ASCIILowercase. A tag like <DIV> should produce the name "div".